forklog has no way to show which control group a process was in when it exec'd. On a systemd host that group tells you which service, session or container launched the command. There should be an option that reports it in text, JSON and journal output.

Today the option string accepted by parse_options is "defjJlo:p:qtwu", and the usage text lists [-defjlqtu]. The CLI test pins that usage text, both the exact string and its length of 58 bytes, and checks that it is written in one piece. Once -c joins the getopt string and sets run_settings.show_cgroup, the usage line gains one character. That means USAGE in this test has to be updated to match the text in usage(), and the length check moves to 59.

The check on size is intentional. It shows the message leaves in a single write, and that property must hold with the longer text. The other changes in the same work cover parsing, report ordering, JSON and journal fields, and the live group taken at exec. This test only has to keep the bad-use path matching what usage() actually prints.